Sign-ins and computer registrations have no hourly cap per account or per address. Any sign-in is also treated as taking the disk reserve, and an overlong computer name is only caught late. The server should refuse sign-ins or registrations past an hourly count, reject names too long to store up front, and let only sign-ins that add no rows use the reserve.

Today PrepareSignIn checks credentials and the throttle. If the "client" header does not scan as a number, it takes the header as newClient to register. Nothing counts successful sign-ins or new computers per hour. The router's SignsInOrOut lets every sessions request use the disk reserve, even one that registers a computer and adds a row. A POST to clients also goes uncounted, and sign-ins without a client never prune their old Sessions rows.

I'll pull the name detection out as ComputerToRegister so the router and PrepareSignIn agree on it. The length check runs first, before credentials, since no computer can be stored under a name too long for it. The hourly counts, TakeSignIn and TakeClient, are taken only after the credentials pass, so a stranger cannot spend an account's count. Going over either count gives a 429 with a readable reason.

The clients handler now needs the peer, so its signature and routing change. OpenForSignIn keeps the newest clientless sessions, with the cap set by kSessionsWithoutClient.

Tests should pin down four things: the 400 for an overlong name even with a wrong password, the 429 order (sign-ins counted before computers), a numeric client skipping registration, and SignsInAsHeld being false when a sign-in registers a computer.